A few of the language-related tests, and the export code that chooses a template by language, are not laid out the way the project's formatter would lay them out. Some lines run well past the width their neighbours keep to, and some table entries are wrapped differently from the entries around them. This makes the files harder to read, and a later formatter run would mix layout-only churn into unrelated changes. The files should match the formatter's output, with no change at all to what the tests check or what the program does.

Right now the English-document tests build expected lines such as "Device: T2 OLTC", a run of Blanks(22), "Report number: R-1" and Blanks(14) in one long expression. Some of these sit on a single line much wider than the surrounding code, which seems to wrap at about 100 columns. The Chinese device-name case, built around "北郊站2号主变", is the longest of them. In TemplateSearch, the "Chinese beside the executable" entry packs its language, flag, file list and expected File onto two lines, while the entry above it puts one field per line. The ternary that builds `expected` from `QDir(folders[c.expected->folder])` is deeply indented and hard to follow. In RunExport, the ternary that picks "Model/Model_en.pat" or "Model/Model.pat" for the error message also runs past that width.

I think the cause is that these lines were edited by hand and the formatter was never run over them afterwards. I am about to add a CLI test that runs the program with `--lang` in each language, so it is worth cleaning the neighbouring code now. That way later diffs in these files stay limited to real changes.

I will run the formatter instead of rewrapping by hand. Hand-wrapping would likely produce a layout the next formatter run changes again. Each Case initializer keeps its concatenation unchanged; only the line breaks move. Entries that already fit on one line, such as "Chinese: none", stay as they are. The one entry that has to break gets one field per line, which matches the style of the entry above it. The `expected` ternary breaks after the `=`, so that `? ... : QString()` lines up on its own lines. RunExport gets the same treatment, and I will format the new CLI test the same way.

One thing to check is the line with the Chinese device name. Its characters are multi-byte in UTF-8, and the formatter may measure the line width differently from how an editor displays it. I will accept whatever wrap the formatter chooses rather than tune it by eye. I also need to confirm that no string literal is split or joined. The Blanks counts (30, 18, 22, 14, 16) and every piece of text must stay exactly as they are, because those strings are what the tests compare against.

No new test is needed, since the behaviour does not change. The existing EnglishDocument and TemplateSearch tests should pass with identical expectations, and the fail message in RunExport must still name the same path for each language. If any of these tests starts failing after the reformat, I will treat it as a sign that a token was changed by mistake, not as a real regression.